The room and sent-record column lists spell out the room fields ("Room", "TEL1", "TEL2", "TEL3") by hand. They can drift from the door unit's own field definitions. The lists should follow the door unit's fields, so that a change to the fields cannot leave the tables out of step.

Right now kRoomColumns is the literal list Room, TEL1, TEL2, TEL3. kSentColumns repeats those same four after "transfer" and "position". The door unit code already knows its field names. These copies are a second source of truth, and if a field is added or renamed there, these tables quietly disagree with it. I'll build kRoomColumns from doorunit::fieldNames() and kSentColumns from the prefix plus that same list. That keeps the sent columns' order: transfer and position first, then the room fields. Other parts of this work take the same approach, for example dropping the local portNumber helpers in favour of SerialLink::numberOf.

One edge case is static initialisation order. These are namespace-scope constants built from a function call at startup. fieldNames() must therefore not lean on another file's static that may not be initialised yet, and I still need to check that. A test should pin down that kRoomColumns equals fieldNames(). It should also check that kSentColumns is exactly transfer, position, then those names, in that order.